The measure, results and scale controllers still sit in the app's own UI layer. They are unqualified types there, reached through headers under app/ui. Other features such as camera, imaging, library and tools already live in their own namespaced ui areas. These three belong with the measure and scales features, so they should move out of the app layer into those features' own ui areas. The application should keep composing and wiring them exactly as before, and the whole-program tests should keep building against the new home. The aim is that the application layer only assembles features and no longer hosts feature code.

Today SendraApplication builds every feature in createFeatures and wires them in connectFeatures. Most controllers are already spelled with their feature's namespace, such as imaging::ui::CompareController and library::ui::ViewerController. MeasureController, ScaleController and ResultsController are among the exceptions. They are named bare, along with the MeasurePort, ResultsPort and ScalePort bases and the VideoDragRange return type of videoDrag. That is because their headers live in app/ui and they sit alongside the app's own types. The application header includes them from app/ui, and several tests include them from there too.

I'm relocating them into the features they serve. The measure and results controllers go to measure::ui and the scale controller to scales::ui. A scales::RulerScaleControl already exists and is what scaleChanged carries, so a scales namespace is the natural place for its controller. One alternative is to leave the classes where they are and add using-declarations in the application. I don't want that, because the application would still own feature code, which is the thing I'm removing. So in this file each construction, each member-function pointer in QObject::connect (scaleChanged, onVideoDragChanged), and the out-of-line definition of videoDrag get the full qualified names. VideoDragRange also moves into measure::ui. That fits, since it is part of the measure port contract the application implements. LayoutController and its VideoDrag stay in the app layer, so videoDrag keeps reading layout_ and packing {d.enabled, d.min, d.max} into the new type.

In the application header, the three includes move to measure/ui and scales/ui. The port base classes, accessors and member pointers become qualified. The videoDrag override declaration must match the definition exactly, or the override won't compile. The feature list passed to the initializer_list of feature::Feature pointers is unaffected, since the members keep their names.

The tests include these headers by path and use the bare class names. They need their include paths updated. Adding using-declarations for the three controllers lets their bodies stay untouched. The controllers' own sources and headers also need their namespace wrapping and their build entries moved. I still need to look at that, along with any remaining users of the old app/ui paths or of MeasurePort, ScalePort and ResultsPort elsewhere.

There is no behavior change, so the tests are the existing whole-program suites. The check is that they compile against the new paths and names, and that measuring, calibrating a scale, and reloading shapes from saved JPEGs still pass. They should also confirm that scaleChanged still reaches measure_->surface().setScale and that video drag changes still reach the measure controller.